Saving a file to the instrument and requesting a file from it are slow over a network link. Each exchange sends a four-byte length and then the data in two separate writes, and then waits for the instrument's answer. On TCP the second small write can sit behind the peer's delayed acknowledgement, which adds tens of milliseconds to every save and request. The bytes on the wire must stay exactly the same. The length and its data should leave together, so that a save or request costs no more than the link itself needs.

Today `SaveFile` reads the whole source into `data` and then calls `WriteLength` followed by `WriteAll`. `RequestFile` does the same with the encoded path in `bytes`. That makes two writes per exchange, and only the second is followed by a wait for a reply. With Nagle's algorithm the payload write is held until the length write is acknowledged. The socket side is getting `TCP_NODELAY` for stream sockets, but sending one buffer is better still: the length and its data go out in one write whatever transport is underneath, and serial ports gain a little too.

For `SaveFile` I want to avoid copying a file of up to `kMaxSaveBytes` a second time. So I have `ReadStreamData` read the data in behind four reserved bytes, and then fill those bytes in with `PutLe32` just before sending. `ReadStreamData` needs a new parameter for that leading room, and I still need to check it in its own file. The length sent, and the value passed to `SetTransferTimeouts`, is now `data.size() - kLengthBytes`, which is the same number as before. I should confirm that `WriteLength` wrote little-endian, so that `PutLe32` keeps the byte order. The early checks, the `PutBack` on failure and the answer read after the write all stay as they are.

For `RequestFile` the path is short, so I simply build a string that holds four length bytes followed by the path and write it once. Building that string allocates inside the try block. A `std::bad_alloc` there would escape the function, so I catch it next to `CStreamException` and return false.

A test should drive both calls against a fake stream that records each write. It should check that the length and the payload arrive in a single write, that the length is little-endian and equals the payload size, and that the combined bytes are identical to what the two separate writes produced. The `SaveFile` test should also check that a failed save still puts a seekable source back at its starting position.